The journal's codes ("start", "step", "hold", "pause", "continue", "stop", "finished", alarm kind names, remote and quit codes) are written in one place and read back in several others by comparing against hand-typed strings. Writers and readers can drift apart without anyone noticing, and a misspelled literal fails silently. Readers such as the program plan in the history view should recognise codes by the same names the writers use. A test should prove that every written code reads back as what wrote it.

Today ProgramPlan::add takes entry.code as a QByteArray and branches on literal comparisons: "start", "step", "hold" or "pause", "continue", "stop" or "finished". The writer side, RunLog::programEvent, builds that code from program::changeCode. So the history plan duplicates the writer's vocabulary by hand. If either side is renamed, the plan quietly stops drawing, and nothing fails. The other readers of the journal (the unfinished-run check, HistoryModel) have the same problem for run steps and alarm kinds.

I want one table of names, shared by writers and readers, so I'm putting lookups in journal_codes.h. The plan calls journal::programChangeOf(entry.code) and gets an optional program::Change. If the code is unknown it returns early. The old chain also ignored codes it did not match, so that behaviour stays the same. I could compare against programChangeName(...) for each case instead, but that only swaps one string comparison for another. Branching on the enum lets a reader see that the branches cover program changes. Hold and Pause stay together, and so do Stop and Finished. The step branch still parses entry.text with program::stepOfLine and still needs m_running.

RunLog has to write through the same table, using programChangeName, runStepName, remoteLineName and quitName. Its local stepName helper goes away. The other readers move to runStepOf and alarmKindOf. The test should emit every code through RunLog, write each line, parse it back, and check that the lookup returns the same enum that produced it.